The Database Properties dialog cannot be translated. Its title, tab names, Undo, Redo and Close buttons, the undo tooltip, the "… and N more" status line, and the password prompt and "Access Denied" messages shown before it opens are all fixed English literals, so a loaded translation never reaches them. The rest of the app is being made translatable in the same way: the database window, the record form and the record commands. This dialog should follow suit. Every user-facing string it shows should go through Qt's translation system, and English output should stay exactly as it is today.

Today every visible string in this dialog is built with QStringLiteral. That gives a compiled-in QString that no QTranslator ever sees, and lupdate never extracts it. This covers the constructor: the window title with its en dash and database name, the Fields, Views and Protection tab labels, and the Undo, Redo and Close buttons. It also covers the "Undo %1" tooltip set from the undoTextChanged lambda and the truncation line in ShowStatus. ShowDatabaseProperties, a free function, builds the password-prompt text and the Tell message the same way. The code has no bug as such; the strings were simply never marked. The sibling windows, the record form and the record commands are now moving to tr(), and this file would be the odd one out if left alone.

Inside DatabasePropertiesWindow members, the natural replacement is tr(). It is a static member, so the lambda connected to undoTextChanged can call it even though it captures only the undo button and not this. The placeholders stay as they are. The title keeps "%1" and the database name is still applied with arg(). The truncation line keeps "%1" filled with the computed count of hidden lines. I am leaving that as a plain arg() rather than switching to %n plural handling. That would change the string's meaning for translators and is better done on purpose later.

ShowDatabaseProperties is not a member, so tr() is not available there. I could call DatabasePropertiesWindow::tr, but that reads as if the dialog already existed at that point. I will use QCoreApplication::translate with the literal context "DatabasePropertiesWindow" instead. That puts the permission prompt and the Access Denied title and body into the same translation group as the dialog's own strings. To translators they are part of the same feature. QCoreApplication needs to be included for this. The argument for the password prompt is still the database name from engine.DatabaseName(), applied after translation.

One thing I still need to check: tr() only uses the class name as context if DatabasePropertiesWindow declares Q_OBJECT. Without it, tr() resolves to QDialog::tr, and the strings would land under "QDialog" context, away from the ones in ShowDatabaseProperties. Since the class only connects to lambdas and member pointers of other objects, the macro may not be needed for anything else. It is worth confirming in the header. The source literals hold non-ASCII characters as \u escapes: the en dash, the ellipsis and the curly quotes. tr() and translate() read narrow literals as UTF-8, so these should come through unchanged, assuming the compiler's execution charset is UTF-8 as it probably is elsewhere in the project.

The object name set elsewhere in the project, such as "fileLocationTextField", is not user-facing and stays a QStringLiteral. Nothing in this file is of that kind that I am converting. The translation source files probably need regenerating with lupdate after this and the parallel changes, so the new contexts appear for translators.

A test should pin down that, with no translator installed, the window title is "Database Properties – " followed by the name. The three tabs should read Fields, Views and Protection, the buttons Undo, Redo and Close, and the status truncation should still read "… and N more" with the right N. A second check is to install a small QTranslator for the "DatabasePropertiesWindow" context and confirm that a tab label and the Access Denied title both come out translated. That would catch a wrong context from a missing Q_OBJECT.